Code can create bitmaps, select them into DCs and ask for a handle's object type, but it cannot ask a bitmap for its dimensions, row stride, bit depth or pixel pointer the way Windows programs do through GetObjectW with a BITMAP record. Printer drivers and applications use this to size buffers and walk pixels. Bitmap handles should answer this query. Other kinds of object and bad handles should fail cleanly.

Right now this file resolves handles through ObjectFromHandle and DcFromHandle, and GetObjectType reports a kind. Nothing hands a caller the geometry of a bitmap. A bitmap object already carries what is needed: o->bitmap->so is a SURFOBJ with sizlBitmap, lDelta and iBitmapFormat, and o->bits points at the pixels. So I can fill a BITMAP straight from the surface. I set bmWidthBytes to the absolute value of lDelta, since a bottom-up surface has a negative stride and the record wants a byte count. I set bmPlanes to 1 and get bmBitsPixel from a small table indexed by iBitmapFormat. Any format at 7 or above gets 0 rather than an out-of-range read. I build the record locally and copy it with memcpy, because pv is an untyped buffer.

I am only covering bitmaps for now, not pens, brushes or fonts. Any other kind, a null handle, or a bitmap with no surface sets ERROR_INVALID_HANDLE and returns 0. A null pv returns sizeof(BITMAP) as the size query. A c smaller than the record sets ERROR_INVALID_PARAMETER and returns 0. The header needs the BITMAP struct, with a 32-byte size check, and the declaration. Tests should check width, height, positive stride for a negative lDelta, bit depth per format, bmBits, the null-pv size, the short-buffer failure and a non-bitmap handle.